Calling `orvane::permuteImageAndLabel` on a button that has no image yet mirrors the button and its title, but not its image view. A button built from a nib often gets its image later, from its style, and that image then comes out unmirrored, before the title instead of after it. The image should end up mirrored after the title whether it is set before or after the permutation.

Today the test expects the button's image view to keep the identity transform when no image has been set. It expects the mirror transform, a scale of -1 by 1, only when `setImage` came first. That expectation matches what `permuteImageAndLabel` does: it appears to mirror the image view only when the button already holds an image. Nib-dressed buttons get their image afterwards from their style, so the permutation has already run by then and the image stays unmirrored. The fix is probably to stop gating the image-view transform on the image being present. It should be applied unconditionally, like the title label's. The alternative, re-applying the transform when `setImage` is called, would tie the platform button to an app-level helper.

The test should keep running the permutation twice. That pins down that the transform is set to the mirror rather than toggled. It should then, in the no-image case, set the image afterwards and expect the image view to be mirrored too. The button's transform and the title's transform should be the mirror in both cases. I'll build the one-pixel image once, outside the loop, and add a `SCOPED_TRACE` so a failure names the case. I also rename the test to say the image view is mirrored with or without an image.